Tests that look up a named widget inside a window or dialog crash somewhere later, with no hint, when that widget is missing or has been renamed. Tests that only care about one column of a query also have to pick it out of joined rows by hand. A missing widget should stop the test at once and name it. A one-column read of a query should be easy to get.

The test header has rowsOf, which returns each row of a SELECT as its columns joined by "|", with NULL spelled out and a single "ERROR ..." line on failure. TestDatabase::rows probably repeats that same loop with its own "error: " prefix. I want a first-column variant, columnOf. Rather than copy the loop a third time, I'll move it into a private readRows that takes a first-column-only flag and a failure prefix and suffix. rowsOf keeps its exact "ERROR … in sql" output, and columnOf reports "<error: …>". TestDatabase::rows should probably share the helper too, but its exact text needs checking.

For widgets, I'll add a header template child<T>(parent, name). It calls findChild with the object name and calls qFatal, naming the widget, when nothing turns up. Returning null would only move the crash elsewhere. qFatal ends the run loudly, and a missing name is a harness fault, not a test result. The header now needs QObject. Tests should check that columnOf drops the later columns, shows NULL as "NULL", and gives one error line on a bad statement.